The key entry windows each decide on their own which plain keystrokes pull the focus back to the key field, so they disagree: one ignores function keys, another the keypad. Typing a digit, letter, keypad key or F1–F15 without modifiers should return focus to the key field in every such window, and all key fields should be set up alike.

Today the base TKeyEntryWindow makes Edit1 a password field and calls LimitKeyLength on it, and each TForm6 does its own focus check in KeyDown before calling SharedKeyDown. One compares k.Key with 48 and 126, which are Qt key values, so F-keys and keypad keys fall outside it. The other lists Qt::Key_0–9, A–Z and F1–F15 but leaves out the keypad. I move a single check into SharedKeyDown, using VirtualKeyCode(k) in the 48–126 range with k.Shift == ssNone and Edit1 not focused. That range probably covers digits, letters, the keypad and F1–F15 in virtual-key terms, which I still need to confirm against VirtualKeyCode. Then I drop both per-form copies.

For the field itself, MakeKeyEdit replaces the bare setEchoMode here and the setMaxLength/setEchoMode pair in TForm3, so every key edit gets the same character cap and hiding. Tests should check that a plain letter, a keypad digit and F-key each pull the focus from the checkbox, and that Shift+letter and Return do not.